Screens that in the original program ask for no position of their own are pinned to a fixed spot taken from a shared system-placement constant. They should instead open wherever the window system puts a new window, so that placement matches the platform's native behaviour rather than a guessed offset.

Today the procedures page here, like the other forms, uses tk::StartPosition::Manual with left and top copied from shell::kSystemPlacement. This imitates the window system's default placement by guessing a fixed offset. The result dialog even hardcodes 1800 twips and has a comment explaining the guess. The guess is wrong on any window manager that cascades or places windows smartly, and it always sets an explicit position.

I'm adding a SystemDefault value to StartPosition so that a form can say "no place requested" and the toolkit can leave it unpositioned. I choose this over keeping Manual with a better constant, because no constant can be correct everywhere. Each form using kSystemPlacement, including this page, switches to SystemDefault and stops including shell/system_placement.h. Maximized forms such as nen also switch, and they keep maximized = true. A test should confirm that a SystemDefault screen never gets the Qt::WA_Moved attribute set, meaning the toolkit has not moved it itself.